The reader window's "forminfo" URL action does not yet give the page a summary of the form in the document that window has open. The action should hand that window's document form summary to the page script. A window with no source document should get nothing, rather than another window's data.

The test fixture already sets up a UrlActions instance and a ReviewWC reader from windows.open. Existing tests send URL actions and check the resulting view state. I want "forminfo" to resolve the document from the requesting window's sourcePaths. It should build formSummary on that document and evaluate a guarded page-script call, ikwFormInfo, on that window's view. The summary is serialized with toJson and wrapped by ui::guardedCall so the page doesn't throw if the handler isn't defined. The action should not consult a global "current document", because another window's form could then leak into this one.

The edge case is a window whose sourcePaths is empty. There the handler should quietly do nothing and not evaluate anything. The test should pin two things. First, the exact evaluated string equals guardedCall("ikwFormInfo", toJson(formSummary(document))), and it is the only evaluation. Second, after clearing both the evaluated log and sourcePaths, a second "forminfo" leaves the log empty. The test file needs the PageScript header for guardedCall.